When a movie has no sound track, exporting it to AVI can still be refused with a complaint about the sound settings, such as an AAC rate or MP3 bit rate the encoder cannot make. A silent movie makes no sound, so there is nothing to refuse. Its export should go ahead whatever sound codec, mode, bit rate or sample rate is chosen.

Today `aviSoundChannels` returns 0 both when the movie has no sound track and when the first track's channel count is unknown. `aviSoundRefusal` treats 0 as an unknown count and takes it as one channel, per the header comment. So it checks the sound settings for a silent movie as if it were mono. An AAC rate of 8000 Hz with 128 kbit/s asked, or constant MP3 at 70 kbit/s, then gets a refusal, even though no sound will be encoded. I need those two cases kept apart rather than guessing inside the refusal. I will make `aviSoundChannels` return -1 when `media::soundTracks` finds no track and keep 0 for unknown. `aviSoundRefusal` will then return an empty string at once for any negative count.

Callers that read the channel count for anything else probably need a look, so that -1 is not taken as a real count. The header comments for both functions must describe -1. I am also rewording the priming comment on `soundFromStart` to say that the sound's own first `priming` samples are dropped and each later sample plays at its time. The test should pin down that a count of -1 gives no refusal, both for AAC at 8000 Hz with 128 kbit/s and for constant MP3 at 70 kbit/s. It should also check that the existing refusals for real channel counts stay as they are.